When the listing window's colour has been saved as a value that is not one of the sixteen palette colours, opening Set Font and pressing OK without touching anything turns the listing black. Confirming the dialog as offered should leave the listing's font and colour exactly as they were, including a colour that lies outside the palette.

ChooseFont fills the colour combo with the sixteen QBColor entries only. It then selects the item whose data matches font.color, and falls back through std::max(0, findData(...)) to index 0 when there is no match. Index 0 is black. So a ListColor kept from an earlier choice, for example Rgb(0x12, 0x34, 0x56), is shown as black, and accepting the dialog writes black back. My fix is to look the colour up first. If it is missing, I add one more entry named "Custom" with its own swatch and the stored value, and select that entry. Snapping to the nearest palette colour would still quietly change what the racer chose. To avoid building the swatch twice, I move the swatch-and-addItem code into a small lambda that both the palette loop and the custom entry use. A palette colour still selects its existing entry, so nothing extra appears in that case.

The test sets ListColor to an off-palette RGB and a size of 9, and opens the window. It accepts the modal dialog from a zero-delay QTimer and calls ListFont_Click. It then checks that the colour is still that RGB and the size is still 9. That needs the QApplication, QDialog and QTimer includes.